The declaration-file analyser reports its outcome as an integer of combined bit flags. It hands back the establishment and link counts through reference parameters and keeps its findings as state on the analyser object, while the previous-year layout is chosen by a public member. Every caller, the round-trip write test among them, has to declare output variables and compare against magic numbers. The analysis should return one self-describing outcome (result, rectification, counts, findings) and take its options as a single settings value, so callers and tests read plainly.

Right now `AnalisaArquivo` takes the base year, a zero-values flag and two `std::int64_t&` outputs, and answers an int built from `result::kFinding`, `kInterrupted`, `kRectification` and `kReadFailed`, with 0 meaning loaded. A rectifying file that loads cleanly answers `kRectification`, not 0. That is odd, because the round-trip test checks for 0 and so quietly assumes the file is not rectifying. The findings sit in `owner_.findings_` on the analyser and outlive the call, and `AnoAnterior` is a separate public field set before calling. The declared type is int and the values are powers of two, but the code only ever returns one of them or 0. So it is really an enum pretending to be flags.

I'm replacing the int with an `AnalysisResult` enum (Loaded, Finding, Interrupted, ReadFailed) and adding an `AnalysisOutcome` struct that carries `rectification` separately, plus the counts and the findings. Year, previous-year and zero-values go into `AnalysisSettings`, with defaults so callers can pass `{}`. The findings move from the owner into `Run`, so nothing is left over between calls. On read failure the counts stay at 0, and on Finding the rows are moved into the outcome after being written to Te8stru. For the other results, including Interrupted, the counts are still filled in, as the header comment promises.

Callers must change with it. The round-trip helper `analyse` now returns the outcome, the CLI fixture checks `.result` against `Loaded`, and the analyser tests compare against the enum. The round-trip test should pin that both the original and the rewritten file come back `Loaded` and that the re-read counts are 6 establishments and 40 links. The written path comes from `b.last.lastWrittenPath` now; I still need to check that the bench provides that.